Control handlers (button clicks, an edit field's exit, menu items) currently run in isolation, and the window that owns them never learns that something happened. After a handler changes some state, menu items, timers and input enablement that depend on that state stay stale until a form updates them by hand. We want every user-triggered handler in a window to leave that window's dependent state up to date. We also want a few small capabilities that screens need: a centred caption on a panel, memo scroll-bar and word-wrap control, and clickable pictures.

Today Edit::focusOutEvent and the clicked connection in makeButton both call runGuarded directly. That catches errors, but it knows nothing about the window the control lives in. Forms such as the indentation screen work around this by calling their own applyRunState-style helpers after each action. That is easy to forget, and it breaks as soon as a handler comes from a generic control and not from the form. Form is gaining runHandler, which runs the handler guarded and then calls refreshBindings. There is also a free function, runWindowHandler, that walks the QObject parent chain from a given object to the first Form and falls back to runGuarded when there is none. The controls should route through that.

So Edit's exit handler and the button lambda pass this or the button itself as the starting object. In the button case I capture the raw button pointer in the lambda. The connection's context object is the button, so the lambda cannot outlive it. I prefer the parent walk over storing a Form pointer in each control. Controls are built with plain QWidget parents, often a form's client area, and the walk finds the owning form without changing any constructor. PaintBox is getting the same treatment for its click and a new mouse-down handler, so Picture should match.

Picture gets an m_onClick and a mouseReleaseEvent that mirrors PaintBox: only a left button, only when the release point is still inside rect(), and only when a handler is set. That way a press dragged off the picture does not count as a click. The new picture form relies on this to close itself on click. Panel needs a caption. I'll create the QLabel lazily on the first setCaption, centre it and size it to contentsRect(), and follow resizes in an overridden resizeEvent that calls the QFrame base first. The label's font and colour come from the tk Font through qtFont and the WindowText palette role. caption() returns an empty string when there is no label. Memo gets setScrollBars, mapping each flag to ScrollBarAsNeeded or ScrollBarAlwaysOff, and setWordWrap, switching between WidgetWidth and NoWrap.

The header needs the m_caption member, the resizeEvent override, the new Memo declarations, and Picture's setOnClick and mouseReleaseEvent. This file needs form.h for runWindowHandler and QMouseEvent. Edge cases include a control with no Form ancestor, which must still run its handler guarded, and a caption set before the panel has a real size, which the resize override corrects.

Tests should check the following. A button click inside a form refreshes that form's bindings, for example a bound action's enabled state flips after the handler changes the underlying flag. The same click outside any form still runs. A picture click fires only on a left release inside its bounds. A panel caption keeps filling contentsRect after a resize, and caption() reads back the text. The memo scroll and wrap settings map to the expected Qt policies.